Converting a very long input line, tens of megabytes read from a file or pipe, keeps the line's raw bytes in the reader's buffer for as long as their UTF-16 copy is being built. Peak memory ends up about twice what it needs to be. A caller that has already copied part of a line should be able to hand that memory back early, and the lines after it must still read correctly.

Today `LineReader::Next` returns a view into `buffer_`, which covers `begin_` to the line end. The trailing '\r' is dropped and `begin_` moves past the line. Once that happens the reader no longer remembers where the handed-out line began or how long it was. The buffer holds the whole line until the next read replaces it, so a widened copy sits beside the original bytes. I will record `line_begin_` and `line_length_` in `Next` and add a method that releases the first `count` bytes of that line. It will call madvise with MADV_DONTNEED on the buffer, which the implementation's comment says is private anonymous memory. The alternative is having the caller copy the line elsewhere, but that only moves the doubling to a new place.

The edge cases come from page rounding. The start must be rounded up and the end rounded down, and `count` must be clamped to `line_length_`, so that no page touching the buffer's bookkeeping or the following lines gets dropped. That way a line shorter than a page releases nothing. If madvise refuses, the memory simply stays held. The converter then needs to report its progress as it widens and stop reading the bytes afterwards. Tests should cover a release of 0, a partial release, the full length, and twice the length, each with small and large blocks. They should check that released bytes read either as zero or unchanged, and that the rest of the line, "after" (with its \r stripped) and "last" all read intact.